Locating a history record by its crc in a shown result is slow on big histories. Today it reads every row's record to compare crcs, even though the history index already knows the few rows that carry a given crc. It should answer quickly for results that came from the index, and behave as before for results fetched by a statement. A result may still show rows whose crc has since been removed, and those must stay findable. Also, selecting from the index while the database is not open dereferences a missing index. That should fail with a clear error instead.

Right now `LocateByCrc` calls `rows_.find(crc)`, which walks the shown result and looks up each row's crc in the table. On a large result that touches every record just to find one or two rows. The index's `CrcSlots` already maps a crc to its rows, but `removeCrc` takes the rows out of the slots with `take`, which uses backward-shift `erase`. A result that is still on screen can show those removed rows, so the slots could not answer for them. I am changing `CrcSlots` to keep removed rows until the index is compacted, so `removeCrc` and `setMarkOfCrc` skip rows that `table_.removed` reports. That lets a new `rowsOf(crc)` return every row of the crc, removed or not. How compaction treats a result that is still shown needs a separate look.

On the query side I need to know which index the shown result numbers rows of. I am adding a `shownIndex_` member. It is set whenever a result is built from an index and reset when a statement fetches rows or the query closes. The aliasing `shared_ptr` construction currently exists twice, once in `selectFromIndex` and once in `finishApplyFilter`. I am folding both into one `rowsOfIndex` that resets `fetched_`, records `shownIndex_` and builds the `HistoryRows`, so the bookkeeping cannot drift between the synchronous and asynchronous paths. `selectFromIndex` also dereferences `database_.historyIndex()` without checking it. I am making it throw `std::runtime_error` when there is no index, rather than crashing.

The new `resultRowOf` falls back to `rows_.find` when `shownIndex_` is empty, which covers statement results. Otherwise it takes the few wanted rows and scans the result's row numbers for the first one among them. That is still linear in the result size, but it only compares integers and reads no records. With several rows per crc it returns the first in result order, which matches what a scan would find. An empty wanted list returns -1 at once. I considered a reverse map from row number to result position, but building it on every result costs more than the occasional locate.

Tests should pin down a few things. `LocateByCrc` on an index result must pick the same row that a full scan would. A crc must still be locatable after its rows are removed while the old result is shown. A statement result must go through the fallback. Marks must not be set on removed rows. `select` on a closed database must throw rather than crash.